Readers that pull many settings out of one long parameter text call GetParamDef once per name, and each call rescans the whole text. For large texts with many keys this costs time for no reason. We want a way to read every top-level name=value pair of a text in a single pass. Each pair's value must be decoded exactly as GetParamDef decodes it, and a name lookup must give the first match, so a reader can move over without any change in results.

GetParamDef drives a ParamScanner over the text until it finds the wanted name. It then decodes the value inline: a value starting with the open parenthesis loses its parentheses, a quoted value goes through DecodeQuoted, and any other value stays as it is. I want a one-pass ParamTokens that lists every top-level token. It has to agree with GetParamDef exactly, so I move the decoding into a shared DecodeValue and do not copy it. A token's name runs to a character that is "=", a quote, a parenthesis or a separator. Only a non-empty name of plain characters that ends at "=" counts, because only that kind of name can equal one GetParamDef is asked for. Other tokens are skipped as values.

A test cannot just check token count. The contract is "same answer as a lookup", so the test compares against GetParamDef directly. The test texts cover nested values, doubled quotes, empty values, a bare word, a quoted name, a parenthesised token, CRLF separators, a repeated name, a quoted "I=5", a "(" inside quotes in a nested value, adjacent quoted pieces, and unbalanced parentheses. For each token that is the first of its name, compared case-insensitively with AnsiSameText as lookups do, the value must equal GetParamDef. For a set of candidate names, being listed must match GetParamDef finding a value. A sentinel default that no test value takes makes this check meaningful.

The header needs the struct and the declaration. I will add a fuzz check that does the same comparison on arbitrary input, which probably catches scanner corner cases I miss.